The designer's script host handles errors from the data layer differently from the main script host. The designer's "update_delta" silently swallows every failure, so a script author testing in the designer cannot tell that rows were not saved. The main host logs the failure and returns the count of rows it did not save. The designer should behave the same way: the script still never stops on a failed "update_delta", but the failure is logged and the unsaved count comes back. The two hosts should also share one rule for turning data-layer exceptions into script errors, so they cannot drift apart.

Both script hosts wrap calls into the data layer in a small helper that turns exceptions into script errors. In the main host's function table, `guardData` runs the callable and returns its value. It rethrows a `script::Error` untouched and converts any `std::exception` into a script error by calling `script::raise` with the exception's `what()` text. The script can then catch that error, and the interpreter adds where the call stood. The designer's table has the same body under the name `guardValue`, plus a `guard` wrapper for callables that return nothing. These are two copies of one rule, and nothing keeps them in step.

The bigger difference is in the designer's "update_delta". After `confirmWrite`, it calls `Kevra_UpdateDelta` inside a `catch (...)` that discards everything and leaves the result untouched. The comment at the top of the designer file even says "update_delta" swallows every error. The main host's "update_delta" instead logs the failure and gives back the number of rows that were not saved. A script that works in the designer can therefore behave differently once it runs in the main host, and a failed save in the designer leaves no trace.

For "update_delta", I keep `confirmWrite` in the designer. After that, I forward the call to the main host's handler through `ScriptHost().JvInterGetValue` with the same arguments and result, so the lambda now has to take `Value& r`. That makes the main host the single source of that behaviour, which is better than copying its logging and counting logic. I still need to check that `ScriptHost()` gives the right host instance when called from the designer and that its "update_delta" entry really never throws. For the guard, I move the try/catch into one shared header as a free function template. Both tables include it and call it at every site where they now call `guardData` or `guardValue`. The designer's `guard` stays as the void-returning wrapper over the shared function. I could instead keep the helper as a static member of one table and reach it from the other, but the tables are private structs of unrelated hosts, so a neutral header is cleaner. The designer comment about "update_delta" must change to say it never stops the script but now logs and returns the count.

Return types must stay exact. The helper returns `decltype(f())`, so `DataPacket`, `QVariant`, string and count results pass through unchanged. Callers that produce nothing, such as "resyncvn", the xlsx export, "runkevra_scriptprogram" and the print-with-values functions, keep returning 0 from their lambdas. Since the helper's body ends in the catch without a return, `script::raise` must not return; that is probably already declared, but the shared version should keep it that way. Exceptions that are neither `script::Error` nor `std::exception` still pass through uncaught, as before.

The designer's "datarequest" with an "EXEC" prefix, "get_patient_address" and the other guarded calls change only in which helper they call. Their behaviour should be identical.

Tests should pin down four things. A `std::exception` from a guarded call in either host surfaces as a catchable script error carrying the original message. A `script::Error` passes through unchanged. Values from a guarded call come back unaltered. In the designer, a failing "update_delta" no longer stops the script, is logged, and returns the unsaved-row count the main host would give. A successful call should return the main host's result for success rather than an untouched value.